Dictation settings are thin. Users can pick the hotkey, language, model and GPU use, but several things they ask for are missing. They cannot translate speech into English. They cannot pick a specific microphone instead of the system default. They cannot give the recogniser names and jargon it should know. They cannot turn start/stop sounds on. They cannot opt out of the tray keeping recent dictations. These choices need to be stored persistently, survive hand-edited config files, and be readable by the recogniser running on its own thread.

The settings class today stores the hotkey, keyboard restore token, language/model choices and the GPU switch in a QSettings store. Each has a key accessor, and some have a static reader such as useGpuIn(QSettings&) so the recogniser thread can read from its own settings object. The settings window now grows sections for translation, microphone, vocabulary, sounds and recent dictations, and each needs a persisted value behind it.

I'll add key accessors for each new value. Three of them are booleans: recent dictations (defaults on), translate (defaults off) and sounds (defaults off). Rather than copy the read/write code three times, I'll add a private flag/setFlag pair. It reads through a tolerant helper that accepts a stored bool or the text "true"/"false"/"1"/"0", logs anything else and falls back to the default. Text values use a reader that rejects non-string variants. Translate, vocabulary and microphone get static ...In(QSettings&) readers because the transcriber reads them on its own thread. Sounds and recent dictations are only read on the UI side.

For the microphone I store the sound server's source name, plus the description it had when chosen. That way a missing device can be reported by a readable name; with no stored description, the name itself is used. An empty name clears both keys and returns to the default. Blank vocabulary removes its key. Tests should pin the defaults, accepting "1"/"true" and ignoring junk, whitespace trimming of the microphone, and clearing on empty input.